MakePicture multiplies row bytes by height with no check. For a very large size the product can wrap around, and the buffer comes back smaller than the picture expects. Such sizes should be reported as out of memory, the same as any allocation failure, instead of producing an undersized picture.

Right now MakePicture casts RowBytes() to size_t, multiplies it by the height, and builds a PixelBuffer of that many bytes. Only std::bad_alloc is caught, and it is rethrown as PictureOutOfMemory with the width, height and bytes per pixel. If the product overflows size_t it silently wraps. The allocation can then succeed with a small block while the width, height and row bytes still describe a large picture. Anything that writes rows through View() would run past the end.

I will compute rowBytes once, before the try. Inside the try, when height is positive and rowBytes is greater than SIZE_MAX divided by height, I throw std::bad_alloc myself. That reuses the existing catch, so the caller gets the same PictureOutOfMemory it gets for a failed allocation, and there is no second error path. A height of zero skips the division and the buffer stays empty. Negative sizes are probably rejected earlier as BadValue, but that still needs a look. The header doc for MakePicture should say that sizes the address space cannot hold also throw OutOfMemory. A test should ask for dimensions whose product overflows and expect OutOfMemory, not a picture.